Drawing a creature model sends every vertex through separate immediate-mode calls, which is slow once a population has many creatures. The drawing is moving to client vertex arrays. Before I trust that, the tests must prove that the new drawing produces exactly what the per-vertex drawing did: the same feedback vertices, bit for bit, both unlit and lit, on awkward models and on the start creatures. It must also leave OpenGL and the random generator as the old drawing did: current colour and normal, model-view matrix, generator position, no arrays left enabled and no GL errors.

Today the fixture's capture method allocates a feedback buffer of 1 << 20 floats and draws in GL_FEEDBACK mode. It expects no overflow and parses the buffer straight into Primitive records. That suits the existing tests, which check counts and shapes. It cannot say whether two drawings match exactly, because the parsing drops the raw floats and the buffer size is fixed. I will split out a raw capture that takes a capacity, shrinks the buffer to what OpenGL reports as used (clamped at zero, so an overflow gives an empty vector besides the failed expectation), and returns it. capture keeps its behaviour and parses that raw buffer.

The new draw has to be measured against something, and the old immediate-mode body is going away. So I will keep its literal form in the test as the reference: for each polygon, one GL_TRIANGLES block for the coloured pass and one for the dark pass, read through getPolygon. Its details must match the documented contract. In the coloured pass, a corner outside the positions is skipped, and a corner without a normal sends no normal, so the current normal carries over. In the dark pass, the grey colour and the generator draw come before the range check, so a skipped corner still uses up a draw. Writing the reference out this way, rather than relying on the primitive-level checks, gives an exact statement of what the array version must reproduce, including the order of the generator draws.

The comparison is bitwise. I compare the floats through std::bit_cast to uint32_t and report the index of the first difference, so a failure shows where it diverges. I compare sizes separately. Beyond the buffer I record what the drawing leaves behind: the next generator value, the current colour and normal, the model-view matrix, whether any of the vertex, colour or normal arrays is still enabled, and glGetError. Each run first sets a known normal, colour and seed, so any leftover state shows up.

The edge cases need a purpose-built model. It has a quadrilateral, a hexagon and a pentagon, whose leftover corners form no triangle. It has a polygon with index 9, which lies outside the eight positions, and one that starts at -1. It has a two-corner polygon. Position 7 has no normal, since there are only seven normals. Its parts carry a non-trivial angle, axis, offset and scale, and the model has breathing parameters. I run it unlit, where the unclamped colours show in the feedback, and lit with GL_COLOR_MATERIAL, where the normals affect the result. The corner counts are 13, 14 and 14, so one draw per corner means the generator ends at drawAfter(2024, 41).

With the normals cleared there must be no normal array, and the current normal must stay at the value set before drawing. A model whose polygons have no corners must feed back nothing and leave the current colour untouched. This matches the header's promise that the colour becomes dark grey only when a corner was drawn.

Finally I compare the real start creatures. Their vertex count is larger, so the capacity rises to 1 << 23, and a glScalef by 0.08 keeps the scene inside the clip cube so that vertices are not clipped out of the feedback. Other code probably builds on draw, for example the population benchmark's floor comparison, and still needs a look to check that it agrees with the same contract.